The batch test for "workers start only for numbers in flight" does not really test waking an idle worker. Once the token stream has gone through "wait", the next number has to wake a worker that is already asleep on the queue. The test should force that case every time instead of depending on timing.

In workers_start_only_for_numbers_in_flight, the input callback given to run_batch handles each "wait" token by calling before_wait() and then moving straight on to the next token. Nothing makes a free worker block on the queue before the next number is pushed. In practice the worker may still be spinning, or may not have reached its wait yet, when the next item arrives. The path where an item is put on the queue and a sleeping worker must be woken therefore probably goes untested most of the time. A lost-wakeup bug could slip through.

I will add a short sleep of 50 ms after each before_wait() call inside the wait loop, which means the loop gets braces. I need <thread> and <chrono> for this. A sleep is crude, but the test only needs a high chance that the worker is parked. If the wakeup is missing, the test should hang or fail rather than pass. Other files probably need no change for this.